The work-data and alarm record pages (pages 6 and 7) are empty placeholder command pages today. They cannot read a pack's logs. Users need the "read" button on each page to fetch the selected pack's records into the grid. Closing the window while a read is running must not leave the pack mid-transfer.

Today the main window builds FramePackWorkDataInfo1 and FramePackAlarmDataInfo1 as plain CommandPageFrame widgets and only calls InitPage on them. Nothing drives a record transfer. The real pages are TFramePackWorkDataInfo and TFramePackAlarmDataInfo, built on a history frame that has its own worker thread and Timer1. The window has to create those types, hand them the store and call InitGrid, then route each page's readButton click to a handler that calls BtnReadClick. I keep the handlers in the form, next to the alarm function-switch handler, so all the wiring stays in one place.

Closing is the delicate part. FormCloseQuery stops polling and then closes the serial port. A transfer still in progress would lose its stop request once the port is gone, and its timer could tick again. So I call Shutdown on both pages after StopPolling and before the close pause. The destructor needs the same call, because it also closes the port. Shutdown sends the stop request once and waits for the worker. A test should check that the stop request goes out before CloseSerial and that no tick runs after it. The screenshot driver should also check that pages 6 and 7 fill their grids.